On every input after the first, the fuzz harnesses check that the program-start state still matches what they recorded on the first run. Today that check builds a fresh snapshot each time, with newly allocated strings for every file name, the glob-load flags and each room. That is a steady stream of heap allocations on every fuzz input, slowing the per-input loop. The check should stay exactly as strict and still abort on any difference, but repeating it per input should not allocate once its storage has grown to fit.

Today `ProgramStartState::Now()` builds a new object. It pushes a `std::string` into `names` for each data file name, for the six `ZVFileName` digits and for the flags pair. It copies `GetIndexMaxima()` and pushes one formatted string per room into `rooms`. The harnesses call `Now()` on every input and compare the result with `==` against the first snapshot. Each of those strings, and the two vectors, is a fresh allocation, and this happens on every input just to confirm that nothing moved.

I split the reading into a member `ReadNow()` that fills `this` in place. An index walks each vector, and a small helper either reuses the string at that slot after clearing it, or adds a slot when the vector is full. Text is appended rather than assigned, so a cleared string keeps its capacity. After each loop I resize the vector to the count, so a shorter list drops the extra entries and the comparison stays exact. `Now()` just calls `ReadNow()` on a new object, because the first snapshot may allocate. `HoldsNow()` reads into a function-local static and compares it with `*this`, so later checks reuse that storage. The `std::to_string` calls for the flags and room numbers still make temporaries. Short numbers probably fit the small-string buffer, but I have not confirmed that.

Using a static means `HoldsNow()` is not reentrant and not thread-safe, which fits the single-threaded harness loop. Both harness `StartGame` functions have to switch from `Now() ==` to `g_run.programStart->HoldsNow()`. A test should pin down that `HoldsNow()` is true right after `Now()`. It should be false after a name, a flag or a room changes, and false when the room count grows or shrinks. A later matching read must be true again, which checks that the shrink after a smaller list leaves no stale entries.